The emulated FN stores every tag operation the driver sends, even a byte-typed tag whose value is 4294967295, which cannot fit in one byte. A real FN would refuse such a tag. The emulator should refuse it the same way and still keep the valid tags, so tests catch bad driver input instead of hiding it.

EachTypeWritesTheValueOfItsOwnInputs sends one tag of each type and then checks the FN's recorded tag operations. Today it expects nine. That means the emulator also records the byte tag given 4294967295, although that value does not fit in a byte. Probably this happens because the FN side stores whatever bytes the driver packs and never checks the value against the tag's type. As the FN's tag handling becomes stricter, the fake device should check the range itself and answer with an error, as a real FN would. It should not quietly store a truncated value. The driver can still build and send the bytes. Only the FN decides.

For the test, the out-of-range tag must be the only one refused, and the other eight must still be recorded in order. So the count becomes 8. The first stored operation is the four bytes FF FF FF FF, and the second is E8 03 00, because every later entry moves up one place once the byte tag is gone. It still needs a look which error code the FN's refusal returns to the caller, and whether the actions the test records for that call change.